The constructor of the run history overview window is too long. It sizes the window, configures the table view's model, grid, selection and column widths, sets up the layout, and builds the context menu with its Edit and Run actions, all in one block. That makes it hard to read and change. Split the table view configuration out of the constructor so each part can be seen on its own. Nothing the user sees should change: same window, same columns, same right-click menu and actions.

Right now the TrunhisoverviewF constructor does everything in sequence. It bounds the window size to the screen's available geometry and resizes. It hands model_ to view_, turns the grid on, selects whole rows, applies kColumnWidths across RunHistoryModel::kColumnCount columns, and installs the form as event filter on the view. Then it creates a zero-margin QVBoxLayout holding view_, adds Edit and Run actions to popup_ wired to Edit1Click and Run1Click, and hooks customContextMenuRequested to pop the menu up at the viewport-mapped point. This is the same kind of tidy-up happening in other forms, such as the destination block in the project editor being split into smaller builders.

I'll move the view configuration, from setModel through installEventFilter, into a member SetUpView(), called right after resize. The layout and popup wiring stay in the constructor after that call, so they keep running after the view is configured, as they do now. I'm extracting the view part rather than the menu part because it is the most self-contained block: it touches only view_, model_ and the column table. The menu code ties into the form's slots and is short enough to stay where it is.

The order matters. The model has to be set before column widths are applied. Keeping the body intact inside the new function preserves that. The header needs a declaration for SetUpView, probably private. A test, if one exists, should check that the view has the model, row selection, the configured column widths, and a context menu with the two actions. Those checks should pass both before and after the split.